Decoding UTF-8 pages into text is slower than it should be. On the captured marketplace pages, which are mostly ASCII with runs of Chinese, we want to be at least as fast as QString::fromUtf8, and there is no measurement today that compares the two. Any speed-up must leave the output unchanged for every input. Valid characters must decode the same, and malformed, overlong, surrogate, out-of-range and truncated sequences must each still become U+FFFD, wherever they sit in the page, including at its very end.

DecodeUtf8 currently handles ASCII in two passes: AsciiPrefix measures the run, then WidenAscii copies it. Everything else goes through the general per-character path, and Text::FromUtf8 zero-fills a buffer of in.size() units before decoding into it. I plan to check and widen ASCII in one pass under SSE2. The loop takes 32 bytes a step while both 16-byte halves are clean, then 16 at a time. In the 16-byte step I store all 16 widened units and advance only by the ctz of the movemask. Units stored past the end of the run get overwritten by whatever decodes next. Those stores stay inside the buffer because o never passes i and i + 16 <= n. A scalar loop finishes the tail. I will also add a tight loop for consecutive valid three-byte characters, since CJK runs are the other hot case.

This is where it can go wrong. The three-byte loop has to keep rejecting overlong forms (cp < 0x800) and encoded surrogates (D800 to DFFF) as U+FFFD. It must also stop cleanly when a sequence is cut short, and drop those bytes to the general path. A non-ASCII byte can land anywhere inside a 16- or 32-byte block, or right at n. Because FromUtf8 will no longer clear the buffer first, any miscount in o would now show up as garbage rather than zeros.

So the test should place each kind of piece after every count of leading ASCII from 0 through 70, which crosses the 32-byte boundaries twice and the 16-byte boundaries four times. It should follow each with 0, 1, 15, 16 and 33 trailing bytes, and compare the decoded text against the expected one exactly. The pieces to cover are two-byte, four-byte, three-byte runs, overlongs, surrogates, cut sequences, lone trail bytes, non-starter bytes and values beyond U+10FFFF. I will also add a benchmark that alternates with QString::fromUtf8 and reports their ratio.